While a long report is still being laid out, the preview only lets the user browse pages that will never change again. That is far behind what the layout has already placed, so a slow report looks stuck. The preview should show every page placed so far, except the one still being filled. A page whose group totals arrive later should be painted again once they are written.

Today TfrmPreview follows pagesDisponibles, and TravailImpression::nombrePages returns only the pages that will not change any more. A page holding a group's totals stays hidden until the group ends, and in a long region that can be many pages. I want nombrePages to mean "placed so far but the one being filled", and a separate pagesTerminees to keep the old meaning. The preview then listens to every progression step rather than to pagesDisponibles, because a step can complete a page already shown without adding one. In QRPreviewPageAvailable, if the page shown lies above the count of finished pages recorded at the last refresh, I have ZonePage repaint it through a cache-dropping rafraichit.

That record, pagesPeintesTerminees_, must also be reset wherever the document is set again, in appliqueReglages and montreDocument. Otherwise a reopened file would compare against a stale count. Once the job is complete, every page counts as finished. A test should lay out a cellar list with small regions and check that pages show up before they are finished. It should also check that the page on screen ends up matching its printed image after the totals come.